The URDF that `write_urdf`/`urdf_text` produce carries only mesh geometry, so MoveIt and RViz check collisions against something other than what our own collision checks test. Each link's envelope capsules (`envelopes`) and the tool's solids (`tool_geometry`) never reach the URDF, and robots without embedded meshes get no collision geometry at all. The export should carry these solids as collision primitives on the right links, in the right frames, with names matching the body names that `clearance` reports. Then a planner outside this library avoids exactly what `collides` would flag.

Today `urdf_text` writes a link with visual and collision elements only when `mesh_files` gives that link a path. Links without one stay empty. The existing test for models without meshes relies on that: it asserts the text holds neither `<visual>` nor `<collision>`. Meanwhile the arm already carries `envelopes`, capsules per link in the frame its mesh is drawn in, and `tool_geometry`, spheres and boxes in the flange frame. Our collision checks run against those, but the URDF ignores them. An exported robot therefore collides by a different rule in MoveIt than in `collides`.

I'll emit every envelope capsule and every tool solid as extra collision elements, each with a `name` attribute matching the body names `clearance` uses, such as 'link_2.capsules[0]' or 'tool.boxes[0]'. URDF has no capsule primitive, so a capsule becomes a cylinder between its end points plus a sphere at each end, named with `.a` and `.b` suffixes. When the two ends coincide it degenerates to a single sphere under the plain name. The cylinder's origin is the segment midpoint, and its rpy turns the URDF z axis onto the segment direction. A segment along -z is the awkward case: it needs a half turn, rpy near pi. I could have fed the capsules to an exporter as generated meshes, but primitives are what MoveIt checks fastest, and they keep the names one-to-one with our bodies.

The base envelope is in the base frame, which sits 245 mm above base_link in the CRX model, so its primitives must be offset into the link frame where the base mesh already lives. The mesh collision element stays first in its link, and the named primitives follow it. The tool solids go on the flange link. A link that had no mesh but now gets primitives turns from a self-closing element into an open one. Apart from that the text must not change, so existing consumers and the joint, limit and escaping tests are unaffected. Names must go through the same escaping as other attributes.

The mesh-less test has to change. It can still require no `<visual>` and no `<mesh`. Any collision elements must now all be named ones, since they can only come from envelopes. The header comment on `urdf_text` and the `write_urdf` docstring need the same story: meshes only for models that embed them, and primitives for everyone.

The new test builds a Crx10iA with a tool offset, clears every envelope, and places known capsules: one along -z on the base, and on link_3 one zero-length capsule plus one normal capsule. The tool gets one sphere and one box, and the base keeps a mesh path. The strongest check is structural. Strip every named collision element, collapse links left empty back to self-closing form, and the text must equal that of the same arm with empty envelopes and tool geometry. That proves nothing else moved. The count of named elements must be 3 + 1 + 3 + 2.

Spot checks pin down the geometry. The base cylinder sits at z 0.095 with rpy starting 3.14159, radius 0.09 and length 0.1, and its `.b` sphere sits at z 0.045. The degenerate capsule on link_3 is one sphere of radius 0.05 at 0.01 0.02 0.03, with no `.a` element. The tool sphere at 0.12 and the 0.04 0.05 0.12 box appear after the flange link opens, and the base mesh still precedes its capsule.